The source files are laid out inconsistently. Some one-line helpers such as db() sit on a single line while others don't, and some calls run far past the usual line width. The code should follow one consistent formatting style across the project, so that reviews and diffs stay readable and formatting stops causing churn.

In this file, the db() helper in the anonymous namespace is written as a one-line function body. The inform() call that reports the content password being wrong StartTries times runs well past the width the rest of the code keeps to. The same pattern appears in other files: one-line db() and param() helpers, long QStringLiteral SQL strings, and long QCOMPARE calls. The cause is that the code is not being run through a single formatter configuration. So I mean to reformat the whole codebase mechanically, rather than hand-fix only this file, so that every file ends up in the same style.

The change must be purely cosmetic. db() keeps returning data::currentDataSet().db(). The inform() call keeps the same title, message text, StartTries argument and Icon::Critical. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and because the test file is being reformatted too, its assertion strings must come out unchanged.